When servicetool-cli is run with --json and the command line is refused, nothing is printed on stdout. This happens when the arguments do not parse or the chosen port is unusable. The exit status is the usage code and stderr explains why, but a script that reads the JSON output gets nothing to parse. I want every --json run to print exactly one JSON object, with the error text, the status and an empty message list, even for these early refusals. Also, when a port is given as an explicit device, that device name should reach the dialog layer.

Right now main has two early exits. The first is when ParseCliArguments returns no options. The second is when ChooseCliPort reports an error. Both print "servicetool-cli: <why>" to stderr and return cli_exit::kUsage without touching stdout. The parse failure also adds a hint pointing at --help. The JSON object is built only after RunCliCommand, so a --json caller that hits either refusal gets an empty stdout. That breaks the promise of one object per run.

I'll fold both exits into one local helper. It writes the stderr line plus an optional hint. When json is set, it prints a JsonObject with "error", "status" set to kUsage, and "messages" as an empty vector, so the shape matches a normal result. The helper returns kUsage, so the stderr text and exit code stay as they are today.

The awkward case is the parse failure. There are no options, so whether --json was asked for has to come from the parse result itself. That is why the helper reads parsed.json. The parser probably needs to set that flag even when it rejects the line, and I need to check that it does. The port failure can simply use options.json.

Two smaller things come along. First, when ChooseCliPort picks a concrete device, the port is built with PortResolver::Only. I'll also call dialogs.NamePort with the number and device, so the dialog side knows which port is actually in use rather than only the saved setting. Second, main currently turns the status into cli_exit::kInterrupted after RunCliCommand whenever interrupted is set. I'm dropping that override in main. With that override gone, the interrupted status has to come from RunCliCommand itself. I need to confirm it does, or an interrupted run will report an ordinary status.

Tests should pin down three things. With --json, an unparsable command line exits with kUsage and prints one JSON object whose error matches the stderr text and whose messages list is empty. A bad port choice behaves the same way. Without --json, stdout stays empty in both cases. An interrupted run should still exit with kInterrupted.